The quiz checker can only check what is already saved on disk. An editor that wants to warn about problems while a quiz is still being edited has nothing to offer it. It needs the unsaved question texts checked as they are now. Pictures the editor will write at its next save should count as present, and a quiz that has no pictures folder yet should not be flagged.

Right now CheckOptions carries only the russian and verbose flags, so the checker always reads each question file from the folder. ReportMissingFiles asks fs::exists whether each language's file is there. A missing pictures folder is reported as NoPictureFolder, and a picture name that isn't in the folder goes on to the control-character and placement checks. For an editor's unsaved quiz, every one of these looks at the wrong thing. I'll give CheckOptions an optional text for English and another for Russian. When one is set, the reader attaches those bytes to a QuestionFile instead of opening the path. The shared part of reading moves into a ReadFrom helper, so disk and in-memory text go through the same line handling.

I'll also add a set of pending picture names, keyed as the question file writes them. A picture name that is in the set is skipped as fine. A missing pictures folder is accepted only when both texts are given, since that means the whole quiz is in memory. If only one text were given, the unsaved language file would count as present while the other still has to exist on disk. Tests should check that an in-memory text replaces the file on disk. They should check that a pending picture raises no error even when its file is absent. And they should check that a quiz with both texts and no pictures folder comes through without a NoPictureFolder error.